A filter run on a large bet list is slower than it needs to be. Every bet goes through all the view conditions and the other filters, even though most bets in a big list repeat the same main numbers: a three-digit game has only 1,000 distinct forms, but lists of 100,000 or more bets are common. I want each distinct form to be tested only once per run, with its verdict applied to every bet that shares it. The outcome must not change: every bet keeps the verdict it would get on its own, and a run stopped halfway keeps the same marks.

Right now RunFilter prepares each view for the issue and then hands RunRemoval a callback that calls BetPassesFilter on list.Digits(i) for every bet. That walks all views' conditions, the total tolerance and the other-filter test each time. Nothing is shared between bets, so a list of 100,000 bets drawn from 1,000 candidates costs about a hundred times what the distinct forms alone would. The kernel benchmark already measures 1,000 and 100,000 bets, and I want a 1,000,000-bet set too, which makes the repeated work more costly.

My plan is to pass RunFilter a description of the game's forms: how many main positions there are and the top value. A helper built from HeadData.BcMain and BcDataLen supplies it. Inside the run, I treat positions 1 through Positions as the digits of a base-(Top+1) number and use that as an index into a flat byte table holding undecided, passes or fails. A hash map keyed on the digits would work too, but it adds hashing and allocation to each bet. A dense table indexed directly is as cheap as a lookup gets. I would also rather not precompute every candidate up front, the way the benchmark's reference does, because that tests forms no bet uses. Filling verdicts lazily inside the removal callback means only forms that actually appear get evaluated.

The table has to stay bounded. I cap the number of forms at a fixed maximum and stop multiplying once the count passes it. If the game has too many forms, the table stays empty and every bet is tested on its own, as today. A bet whose main digits fall outside 0..Top, or are negative, gets key −1 and is decided individually each time. So does a bet with too few digits, and so does every bet when Positions is below 1. Position 0 and the secondary numbers are not part of the key. This rests on the assumption that the conditions and other filters depend only on the main numbers. I believe that holds, but I want a test to prove it rather than assume it. Group bets keep their order of digits, so a shuffled form gets its own key, which is still correct.

Stopping must behave the same as before. Verdicts are decided inside the same per-bet callback that RunRemoval drives, so the progress steps and the point of a stop do not move. Marks, BetStep, BetLastStep and the count text should come out identical either way. Callers in the program need the game's forms passed in. The benchmark's shared header loses its hand-written other-filter setup in favour of a separate filter-load header with a routine that turns every condition on, and the kernel gains the million-bet set.

For tests, I first want an exact small case: a 3-position list with top 9, where units digit 3 fails. The list has repeated forms, differing position-0 and secondary numbers, and two bets containing 10. The view should be asked six times, four bets should be marked, and a fixed set of positions should stay live. The same list with top 101 exceeds the cap, so all twelve bets must be asked.

Second, I want a randomized comparison. I build games of several shapes: the three-digit game with direct and group bets, one with a secondary number, a two-position game with a wider range, and a four-position game that falls back to per-bet testing. Each gets random draws, conditions, tolerances, other-filter items and repeat-heavy bet lists, some partly removed and undone, and some runs stopped at a chosen step. I run every list both by form and by bet and assert the two agree bet for bet. I also check that across the trials some bets pass, some are removed and some runs stop, so the comparison actually exercises all three.